The commands window sizes its per-control tables from a compile-time count of controls. That ties the window to a fixed control enumeration. The window should size those tables from the set of device controls the core reports, so it can follow changes in that set without being edited.

Right now the window keeps two fixed-size arrays whose length is static_cast<std::size_t>(Control::Count). One is slots_, with one Slot per control. The other is held_, which during a running command records the enabled state the core gave each held control, so it can be restored afterwards. Because both are std::array, the control count has to be a compile-time constant from the enum. I want the count to come from core/DeviceControls.h through controlCount() instead. I'm turning both members into std::vector, initialised in the member declarations with controlCount() elements. Slots are value-initialised and the optionals start empty, which matches what the old {} initialisers gave.

I'm moving slots_ up beside held_ so both per-control tables sit together. Member order also affects initialisation order, though neither depends on the other. Anything that indexes these tables still needs a check that it uses the runtime count and not Control::Count. Code that iterates them or takes their size() may also need attention. A test should confirm that after a command ends or is stopped, every held control returns to its prior enabled state. The existing Zastavit test already checks btnRead and btnReadLB.